Large snapshot files are slow to load. Loading them in two parts in parallel needs a way to join the two partial snapshots into one that matches, entry for entry, a snapshot loaded whole. That covers names, stamps, hashes, details, link targets and digests. Faults must still report their line numbers in the whole file.

Today a TSnapshot only grows one entry at a time through Append, which takes a name and a stamp or detail and, in one overload, a precomputed folded hash. If the second half of a file is loaded into its own snapshot, there is no way to put its entries after the first half's. So I am adding a method that walks `other` in order and appends each entry. It reuses `other.hashes_[i]` so the folded hashes are not computed again, and it passes `entries_[i].stamp`. After each entry it copies `details_[i]` into the new back slot and sets the link target and digest through SetLinkTarget and SetDigest at Count() - 1. This keeps the index and side tables consistent, as if the entries were appended one by one.

The edge case is detail-keeping. Details are copied only when both snapshots keep them. Otherwise only names, stamps and hashes move over, and DetailOf keeps returning its empty default.

The loader still needs a look, to split the file at a line boundary and to offset the second half's fault line numbers. A test should load a file of more than 8 MiB. It should check that names, modes, times, sizes, link targets, digests and stamps all match what was saved, and that faults just before and just after the split report their whole-file line numbers.